When new weights arrive, the output fades from old to new over a single model block. That makes the fade's length and smoothness depend on the host's block size and sample rate, and short blocks give abrupt transitions. The fade should last the same time, about 10.7 ms, at every block size and rate, and its shape should be smooth.

Right now a weight change cross-fades linearly across the model block that follows it. The offline-bounce test pins this down with a ramp of length `c.modelBlock`. A block of 512 at 48 kHz gives a reasonable fade, but small host blocks shrink it to a few samples, and those corners can produce clicks. Scaling the fade to `modelBlockSize` would keep the problem, since that value moves with the host. I want a fixed duration: as long as 512 samples at 48 kHz. The shape should be a raised cosine, so the fade's second difference stays below the signal's. I'll hold the duration as a class constant and convert it to samples at the model rate, not the host rate. This matters on the resampled paths, where the model runs at twice or half the host rate.

`modelRate` is currently stored in three branches of `setupSampleRate`, and the constructor never sets a fade length. So I'll route every store through one `setModelRate` helper that also sets the models' fade length, and call it from the constructor. A fade can now outlast a model block, so I still need to check that the models carry a fade across block boundaries. The bounce test should expect a raised cosine of lround(512/48000 × rate) samples, starting at the changed model block.